The picture loader only accepts GIF, JPEG and BMP, and it reports every decode failure as an unsupported picture. A truncated or corrupted BMP or JPEG gets the same answer as a file that is not a picture at all, so users cannot tell that their file is broken. PNG, WebP, TIFF, HEIF and AVIF stills should now load. A file in a recognised format that fails to decode should be reported as damaged, with its path in the message. The loader tests should reflect all of this, and any file cut short should still either load at full size or fail cleanly.

Today the refusal test puts several different failures under one expected code, PictureUnsupported. The list includes an icon, a cursor, WMF and EMF stubs, a PNG saved from the icon, GIF noise, an empty BMP, a BMP cut to 40 bytes and a six-byte JPEG header. That grouping matches the loader. When the loader gets an Undecodable status, it falls through to PictureUnsupported with "the picture cannot be decoded". The separate cut-short test builds a 23×17 image with Qt and saves it as JPEG and BMP, and it adds the GIF seed from the corpus. It then tries every prefix length up to and including the full file, checks the width (9 for the GIF, 23 otherwise) and counts how many prefixes load.

This is changing in two ways. First, the loader is growing PNG, WebP, TIFF and HEIF sniffing, so a whole PNG is no longer a refusal case. Second, Undecodable is being mapped to a new PictureDamaged code with "the picture is damaged". The test has to split its list. Formats the loader does not recognise stay PictureUnsupported: the icon, the cursor, WMF, EMF, the GIF noise and the empty BMP. The empty BMP has no bytes to sniff, so it cannot be recognised as a BMP. The cut BMP and the cut JPEG now need to come back as damaged. To cover the new formats, I take the saved icon PNG and drop its last 20 bytes, which keeps the signature intact but breaks the end of the file, so it is a damaged PNG rather than an unrecognised one. The missing file and the directory stay PictureUnreadable.

For the cut-short test I am switching from Qt-synthesised images to the seed files in the load_picture corpus. These are gif.gif, jpeg_yuvj420p.jpg, bmp_bgr24.bmp, png.png, webp_lossless_rotated.webp, tiff_rgb.tif, heic_small.heic and avif_small.avif. Saving through Qt cannot be relied on for HEIC or AVIF, and real seeds exercise real decoders better. Because the dimensions now vary by seed, hardcoded widths no longer work. I load the whole file first, assert that it succeeds with its message shown, and compare each truncated result's full image size against it. A missing seed has to fail loudly with its name, not quietly produce an empty loop, so I assert the bytes are non-empty.

With the whole file checked up front, the prefix loop can stop before the full length. The old nLoaded counter and its final check become redundant. Any prefix that loads must keep the header's size. Any that fails may be unsupported, damaged or unreadable, and the message must still name the path. Unsupported covers prefixes too short to carry a format's signature. Unreadable stays allowed because some short or empty prefixes may fail on reading before decoding. I do not want to fix exactly which prefixes land where; the point is that nothing crashes or yields a wrongly sized image.

The edge cases here are decoders that accept partial data and hand back a picture with missing rows, which the size check tolerates. HEIF and AVIF go through a separate decoder path, and its error mapping still needs a look to be sure it returns Undecodable rather than something else. Some decoders probably print to standard error on damaged input, which the loader side seems to handle.

Elsewhere, the error enum needs the new code, and the Unsupported message must list the new formats. The CLI refusal tests need updating where expected messages or codes change. The still command is separately gaining output formats chosen by extension and a check that the output does not replace a source. That is a separate change that does not touch these loader tests.